Every track entry carries storage for data most tracks never use: the 256-byte audio id, the alternative file name, the relocation base and the foreign chunks. Large libraries hold many tracks, so this wastes memory. Per-track memory should shrink with no change in behaviour.

Today the constructor copies the factory's FileName straight into fileName_. Once that member, the relocation base, the unknown chunks and the audio id move into out-of-line holders, that copy would allocate for every track, even when the factory passes a blank name. So I store it only when some part differs from a new FileName's: path, volume, directory, name, extension, file type or shortcut origin. isEmpty alone may not cover every part, so I check them all. I still need to confirm that clear(), which the constructor calls afterwards, does not wipe fileName_. In takeUnknownChunksFrom, the source's holder is now reset() instead of clear()ed, so it drops its storage.

Readers go through getAlternativeFileName, getRelocationBase and getAudioId, which is why the file checks, the relocation search and the analysis-status code use the accessors. Tests should pin down that a blank name gives an empty alternative, so checkFileExists passes nullptr. A real name must come back intact, the audio id must round-trip with hasAudioId, and the source must be empty after a chunk transfer.